Formatting in write mode can quietly corrupt or lose a source. A file that does not decode cleanly, such as bad UTF-8 behind a UTF-8 mark, a broken UTF-16 surrogate, or a binary file with NUL bytes, is read leniently, and its bad bytes come back as U+FFFD in what gets written. Writing the result and the .bak file also has gaps. A private file's backup does not keep its owner, group and mode. A hard-linked file splits away from its other names. A failure or kill part-way could leave no whole copy of the old text. Each of these needs fixing.

Right now Formatted decodes with textfile::DecodeBytes, which never fails. Undecodable sequences turn into U+FFFD, and the encoder writes them back out. In write mode the source file is then changed for good, and the user gets no message. Deliver's Write case calls textfile::WriteBytes for FILE.bak and then for FILE. The .bak is made as an ordinary new file. If the source has other hard-link names, replacing it by rename leaves those names holding the old text.

For decoding, I don't want to change DecodeBytes itself. Rule files and word lists should stay lenient, because a stray byte there only costs a word. I will use the checked textfile::DecodeSource for sources instead. It refuses bad input with a message giving the byte offset, and the line for input that does not decode. In Formatted I wrap it in a small SourceText helper that adds "; nothing was written" to the message, so the user knows the file is untouched. The same decode path probably serves check and diff modes too. The added suffix is slightly off there, but those modes write nothing anyway, so it is acceptable.

For writing, I am adding a WriteOver function that uses filereplace. It first calls CheckWritable on the target, so a read-only file fails before any .bak is made, again reporting that nothing was written. The backup goes through Replace with an unnamed temporary and the source path as a template, so it takes the file's owner, group and mode. When LinkCount is 1, the source is replaced the normal way. When it is greater than 1, a rename would break the links, so I rewrite in place with RewriteInPlace. That is only acceptable because the backup is already on disk. If the in-place rewrite fails, the error names path.bak as the place the old text now lives.

The edge case is NoBackup together with hard links. Rewriting in place with no backup would risk losing the only whole copy of the file. So I use a normal replace and print a warning through report.Error saying the other names keep the old text. Losing the link is better than losing content. Unchanged files still go untouched, because the `changed` check stays in place.

Tests should check that DecodeSource matches DecodeBytes on valid input. They should also cover each refusal with its exact message: overlong forms, surrogates, bytes past U+10FFFF, truncated sequences, lone UTF-16 surrogates, an odd last byte, and NUL. At the file level, a bad source should leave both the file and any .bak unchanged. A hard-linked file should stay linked after a write with backup, and the NoBackup case should print the warning. A .bak made from a mode-600 file should also be mode 600.